The send-history window is too small and too flat. It opens at a fixed size that cramps the columns and the error texts on a large screen. It also has a minimum size too big for a small screen such as 1024×700. Each order should appear once, carrying its latest outcome, and the count should tell how many orders there are, not how many log records. When I pick an order, I want to see its earlier steps, such as pooled, failed with an error, and sent later. That way I can tell what happened to it without reading the log file.

Today the history window sets a minimum size of 900 by 480 and resizes itself to 1100 by 600 in the constructor. That size ignores the screen. On a 1024×700 display the minimum width alone nearly fills the available area, and on a large monitor the Outcome column, set to twenty character units, cuts off long error texts. The count label shows rows against `recordCount()`. Once the table folds several log lines into one order, that figure counts lines and no longer matches what the user sees.

The table model is changing to group records by archive. It keeps one row per order with the latest outcome and exposes `orderCount()` and `eventsAt(row)`. So the window has to do two things: report orders in the count, and give the folded history a place to appear. I add a small list under the table inside a vertical QSplitter. Its label reads "選択した注文の経過:" and is set as the list's buddy. The list gets the same accessible name, so a screen reader announces it. Stretch factors of 4 to 1 keep the table dominant. I turn off child collapsing and give the list a minimum of three text lines, so a drag cannot shrink either pane away. A splitter is better than a fixed layout because users with long error texts can give the list more room. A tooltip or a separate dialog would hide the steps behind an extra action.

I write `showEvents()` to clear the list and take the first selected row. For each event it adds the date text, the outcome label and the error when one exists. It runs both on selectionChanged and on modelReset. Without the reset hook, a reload or a filter change would leave stale lines for an order that is no longer selected, or no longer listed. An empty selection simply leaves the list empty.

For sizing, the constructor keeps only a modest minimum of 600 by 400. The real size is set in `orderHistoryWindowOpen()`, and only when the window is not already visible, so reopening it does not undo a size the user chose. I take the parent's screen when there is a parent, else the window's own screen, and aim for 85 percent of the available geometry. If no screen is found I take 1100 by 600 as the available area. I hand that target to `fitToAvailableScreen` from DialogConvention rather than calling resize directly, so this window follows the same clamping rule as the other dialogs. That helper probably also positions the window, and I need to check its contract.

The `setAccessibleName` on the count field goes. The window-wide accessibility test reads widgets through QAccessible, and the label's own text ("n件 / 全m件") already says what it is. Overriding it with "表示件数" would hide the actual numbers from a screen reader.

The tests should cover the model side: a log holding five records for three orders gives `orderCount()` of 3. A sent order drops out of a "pooled" filter, and `eventsAt` returns the failed and then the sent event, with the failed one carrying its error text. On the window side, the small-screen test should open the window at 1024×700 and confirm it fits within the available area. It should also select a row and check that the events list fills, and that the list is reachable by its accessible name.